Decipher runs keep the header end in a spare SavedHeaderEnd field, and FindTextLimit overwrites TextPosition with the text limit through an out-parameter. The coding headers also declare run-level helpers (header copy, file closing, choosing between bulk and stepwise loops) that belong with the run code. The header position should stay untouched, the text limit should live in a state field of its own, and the coding layer should keep only the character loops.

At present FindTextLimit takes TextPosition by reference and replaces it with the position of the last cipher letter. So DecipherRun first copies the header end into SavedHeaderEnd and then seeks back to that saved value. DecipherText picks between the bulk loop and the stepwise loop inside the coding layer, and the encipher header declares CopyHeader, CloseRunFiles and WholeFiles, which both run types share. I am changing FindTextLimit to take the header end by value and return the limit. DecipherRun will store that result in TextLimit and seek back to TextPosition, and SavedHeaderEnd goes away. DecipherStep's comment should name TextLimit.

The bulk loops become DecipherBulk and EncipherBulk. They are meant only for runs where every file is a file of its own and the key stream comes in blocks. The dispatch (DecipherText, EncipherText) and WholeFiles move into the run code next to CopyHeader and CloseRunFiles. WholeFiles skips the key file row there, because the loops never touch the key file. Everything that reads the limit, including the bulk decipher loop and DecipherStep, must read TextLimit and not TextPosition. Tests should pin down two things. First, the returned limit is 0 when there is no complete group. Second, bulk and stepwise deciphering give the same bytes in every file and on the console.